The fault setup for the simulated devices gives each frame a single late delay through `--late N:MS`. That delay applies either to the first copy of the frame only or, with `--late-every-copy`, to every copy. Tests cannot say "answer the first copy 300 ms late, the retry 50 ms late, then on time," which is what exercising retry timing needs. I want `--late` to accept a comma-separated list of delays, one per successive copy of that frame. The existing single-value form must keep working, and helper processes must receive the same faults through their arguments.

Today `ReplyFaults::late` maps a frame number to one `std::chrono::milliseconds`. `FaultedAnswers::AnswerTo` returns `Answer::Late` when the frame is in that map and either `lateFired_` had not yet seen it or `lateEveryCopy` is set. It hands back only the kind of answer. Each caller then looks the delay up again with `Faults.late.at(*frame)`: the controller in `AnswerFrame` and the capture pod when it calls `AcknowledgeLate`. So one number per frame is all the model can hold, and a copy is either "first" or "not first".

I want to store, per frame, an ordered list of delays: a small struct holding a vector `each`. A helper on `ReplyFaults` will give the delay for a frame and a zero-based copy index. `AnswerTo` will keep a per-frame count of the late-eligible copies it has heard and ask for the delay of the current copy. It returns that delay through a reference parameter, so callers stop re-reading the map, which could no longer answer "which copy" anyway. I considered keeping the `lateFired_` set and adding a parallel count, but a counter subsumes it: copy 0 is the old "first time". Returning the delay from the place that decides the answer keeps the decision and the value in step.

The semantics have to reduce to today's behaviour for one value. When the copy index is inside the list, that entry is used. When it is past the end, `lateEveryCopy` repeats the last entry; otherwise the copy is on time. So `N:MS` alone is late once, and with `--late-every-copy` it is late every time, as before. A delay that is not positive yields `Acknowledge` rather than `Late`, which lets a list put an on-time copy in the middle, such as `0`. An empty list is treated as no delay. The counter only advances for copies that reach the late check. Copies answered silent, refused by `refuseMet`, or refused on their first refusal never consume a list entry. I should keep that in mind when writing tests that combine `--refuse` and `--late` on one frame.

Parsing splits the text after the colon on commas and runs each piece through `Number`. An empty piece, as in a trailing comma, goes through `std::stoi`, which probably throws `std::invalid_argument`. That is acceptable because it is a malformed argument. `Arguments()` has to serialise the list back as `N:a,b,c` so `FromArguments` round-trips it, and the error text and the pty helper's usage string should show `MS[,MS...]`.

Beyond this file, the header needs the new type, the `LateBy` declaration, the changed `AnswerTo` signature and the per-frame counter member. `SimulatedController::AnswerFrame` passes a local and uses it for the `Late` case. `SimulatedCapturePod::FrameComplete` does the same for `AcknowledgeLate`. While touching the pod, I also want faults to be placeable on the play command, not just numbered playback packets. I will move its frame-numbering into its own `FaultFrame` that maps the play command to `ReplyFaults::Play`, and update the comments that describe where its faults sit.

Tests should pin down the following. Argument round-trip covers both single and multiple delays. A frame with `a,b` is late by `a`, then by `b`, then on time, and repeats `b` once `--late-every-copy` is set. A zero entry gives an on-time copy. The single-value form behaves exactly as it did. A late fault on the pod's play command is honoured.